When music files are built into the MIDI and WAVE archives, some files cannot go in. A file may be missing. It may have the same name as an earlier file when case is ignored. Its name may be impossible to write in Shift-JIS. Today such a file is reported loosely, and nothing keeps the link numbers of the later files in place. Each file that is left out should leave its link number empty, so the other files keep their numbers. A single warning should then name each left-out file with its archive, its number and the reason.

An archive path or folder that the headers cannot hold in Shift-JIS must be refused before anything is written.

Right now a build copies each selected file into the temp folder, writes a linker list and a base header per group, and runs the linker once for MIDI and once for WAVE. A file that cannot be copied is named in a message and left out of its group. The current test pins that the list then holds "1,a.mid", that one message mentions both missing paths, that the linker runs once and that the history has two lines. It does not pin what happens to the numbers after a gap. I still need to check whether the list builder closes gaps or keeps them. Link numbers are what the game refers to, so a gap that closes silently renumbers every later file. That is the real harm here.

I want one rule for three kinds of left-out file: missing on disk, same name as an earlier file ignoring case, and a name with no Shift-JIS form. Each one keeps its slot as an empty line in the linker list. For the test list, the MIDI list becomes "1,a.mid", four empty lines, then "1,c.mid". For a name clash the first file must win. If the second one were copied too, it would overwrite a.mid in the temp folder, since that check ignores case. So I compare the temp copy of a.mid with the original.

The WAVE group in that test loses both of its files, so only one linker run happens, and the history holds just the header line and one archive line. The closing message has the caption "警告". Its first line says the files are not in the archive and that their link numbers stay empty. Then one line per file in order, each starting with the archive kind, "のリンク番号 N: ", and the reason. The reason can be the missing file, the earlier file it clashes with, or the Shift-JIS name. Both an accented name and an emoji name should fall under the Shift-JIS case.

The archive paths themselves are a separate case. The base header carries the archive path, so a path outside Shift-JIS would be written garbled. It has to be refused up front: no temp files, no linker run, no history. The message should start with "MIDI_ALDファイル" or "WAVE_ALDファイル" and the quoted path. I drive these cases through the "..." buttons (Button1 and Button2) and not through stored settings, because the settings file cannot hold such paths either. One case uses a folder named café, the other a Korean file name. For each case the test checks that the temp folder is empty, that the linker log does not exist, and that History.txt does not exist.

The linker runner is also changing to take the archive path and to fail when the linker does not actually produce the archive. The build tests must therefore use a real, writable game folder, a fresh folder in place of the literal "/game" paths. They must also ask the fake linker to write its output, which I do by setting and clearing FAKE_TOOL_LINK in SetUp and TearDown. The expected base headers and history lines then carry that folder path. Probably the fake tool reads the archive path from the header when that variable is set, and I should confirm that.

I rename the old missing-file test to cover all the left-out cases in one table, so the message order and numbering are checked together. It stays a test where only one linker run happens.